Batch runs only happen when someone starts them by hand. There is no way to have one repeat daily or weekly. Nothing tells the user afterwards that a run found changes worth a look. There is also no way to ask the engines for results and snippets without fetching and measuring every result page, which is slow. I want `--schedule NAME` with `--every` and `--at` to run a batch on its own as a systemd user timer, and `--schedules` and `--unschedule` to list and remove those timers. I also want `--notify` for a desktop notification and `--results-only` for a lighter run.

The command line is driven by three tables in this file. MakeRows lists every option with its value kind, the options it belongs to and its help text, with After blocks that open help sections. MakeUsageForms lists the synopsis lines. MakeRules lists the combination checks: Exclusive sets, NeedsOutput, ReadsHistory, BelongsTo and others. So adding the scheduling feature here means adding rows, forms and rules, not writing parsing code. The enums for the new options and modes, the Requires rule kind and its checker, and the dispatch in main are being added beside this file.

`--results-only` and `--notify` are plain settings with no value. The first belongs only to `--batch`. Its help text ties it to `[General] FetchPages=0`, because the parser now skips the fetch when the options say FetchPages is false. `--notify` belongs to `--batch` and `--resume`, since a resumed run can find changes just as well. The help notes that it needs a session bus, because a scheduled run probably has no desktop.

`--schedule NAME` is a mode and opens a new help section that explains the systemd user timers and where they live. It has to win over Batch, because it is always given together with `--batch`. That is why the mode enum puts Schedule before Batch: the first mode in that order is the one reported. NAME uses V::File, which only reads a value; the check on letters, digits, `_` and `-` has to happen in the schedule code. `--every` and `--at` are Text values, so the day words and the HH:MM form are also checked there. The help text states 06:00 as the default. `--schedules` takes no value and `--unschedule` takes a NAME.

For the rules, `--every` and `--at` carry `{O::Schedule}` as their belongs-to, so giving them alone is refused. The reverse case, `--schedule` without `--batch` or `--every`, cannot be written with the existing kinds. That is why I use a Requires rule whose first option needs all the others. Its message names the missing option with its value. A new Exclusive set keeps `--schedule`, `--schedules` and `--unschedule` apart from each other and from `--resume`, `--queue`, `--history`, `--run`, `--compare`, `--analyze` and `--queue-status`. `--batch` stays out of that set on purpose. The existing NeedsOutput rule for `--batch` already lets `--queue` through without an output, and `--schedule` joins that exception. When scheduling, nothing is produced now; the outputs given belong to the later run, and a run that only keeps history and notifies is a reasonable thing to schedule.

The usage forms get two lines. The first is schedule, every, optional at, batch, optional results-only, then a break before the optional export, changes and config. The second is the schedules/unschedule alternative with an optional config. I leave `--notify` out of the schedule form because the help says a scheduled run uses it anyway. That is probably handled when the timer is written, which still needs a look in the schedule code.

Tests should pin down the following. `--schedule` without `--every`, or without `--batch`, gives the "needs" error. `--every` alone is refused. `--schedule` together with `--queue`, or with `--unschedule`, is refused as exclusive. `--schedule … --batch` with no export is accepted. The mode comes out as Schedule rather than Batch. `--results-only` is refused without `--batch`. The results-only history test being added beside this file checks that no `/pages/` request is made and that positions are still read from the kept rows.